With --png, `kalvora-cli stats` writes the figures and then separately saves the histogram picture. If the picture fails, or the run is stopped, the two output files end up inconsistent with each other. They should replace their targets together or not at all.

Today SaveHistogramPicture takes a file name and writes the PNG itself. It paints the image and then calls SavePictureFile, which encodes it, opens its own AtomicFileWriter and commits it right away. The stats command commits its text output first and only then saves the picture. A FileError from the picture therefore leaves new figures next to an old or missing histogram. A stopped run is treated no differently either. I want the header to expose WriteHistogramPicture, which takes an AtomicFileWriter the caller owns and commits, and it needs core/text_file.h for that type. In picture_support, SavePictureFile splits into WritePicture plus a thin wrapper, so the file-name callers keep working.

In RunStats I build the picture writer up front, write and finish it, and commit it only after output.commit(). The stopped path commits it after StoppedResult. A test should check that an encoding failure leaves both targets untouched.